The payer lists show a payer's visits page by page in date order. On older databases the treat table has no index on payer and date, so the server has to sort a payer's visits for every page. Both older and fresh databases should end up with that index, and the upgrade should not ask for it again.

Today the schema reader asks information_schema for column definitions and for the card table's comment, and changesFor turns what it finds into upgrade statements. Nothing asks about indexes on treat. A database built from an older SQL file has no composite index on CREDIT and TREATDATE, so the keyed paging in the payer lists has nothing to walk. I plan to add one more UNION ALL branch that reads information_schema.STATISTICS for this one named index. I tag its rows with -1 in the third column so the read loop can tell them apart from column rows, and I store them in an indexes set keyed like the columns. changesFor then emits CREATE INDEX only when the treat table exists and the index is missing. I use DISTINCT because STATISTICS returns one row per indexed column.

The fresh schema also has to create the index, and that probably still needs a look. The test checks three things. The columns are exactly CREDIT,TREATDATE, in that order, on both a fresh database and an upgraded one. The older database lacks the index before the upgrade. After the upgrade, pendingSchemaChanges returns an empty list.